The command-line test repeats checks that the exchange test already owns. The import section re-tests the dry run and the refusal of bad values. A whole test sets up a real git repository to exercise git-setup, field-wise diffs, merges and conflicts, while the exchange test has its own git test on the same ground. Two copies of the same checks mean double upkeep, slower runs and a risk that they drift apart. Each behaviour should be tested in one place. What the exchange git test lacks from the other copy should move into it, so no coverage is lost.

In the command-line test, the import part runs `import ... --dry-run` and checks that the file stays byte for byte the same. It then runs a real import and compares the result. Next it feeds `number,Cost\n1,256\n` and expects status 2 with "line 2, column 2: Cost: 256 is above 255" and an unchanged file. The dry run and the refusal are what the exchange test is meant to cover, which is how and what import reads and refuses. Here I only need to confirm that chosen fields change exactly their bytes. So I keep the real import with its "changed 1 entries, 3 fields" output and the single `packedOver` comparison, and the comment points readers to test_exchange for the rest.

The bigger overlap is `gitDiffsAndMergesDataFiles`. It skips when git is missing and inits a repository. It checks that git-setup refuses before init and is idempotent, with one "diff=orb merge=orb" line in .gitattributes. It merges a Cost branch and a Crew branch on unit 17, reads "+units 017 Cost 99" from the log, and forces a Cost 50 against Cost 60 conflict. It then checks that the file keeps `OrbImageSize` bytes, that ours' value wins, and what `git diff` shows. Only at the end does it test the `patch` command onto another file. `gitKeepsAndShowsEveryByte` in the exchange test already covers a repository with a tail, a merge and a conflict, so I fold the missing pieces into it rather than keep two git tests.

Those pieces are the following. First, the git-setup status 2 before init, run twice, and the attributes count. Second, a field merged from each side: the tail branch sets unit 20 Crew=3 and main sets unit 17 Cost=99, and after the merge both read back as "Cost=99\nCrew=3\n". Third, the "+units 017 Cost 99" line in the log. Fourth, on conflict, a file size of `OrbImageSize` plus the 7 tail bytes, with Cost staying at ours' 99. I name the sample "orb12" in lower case there, so the expected conflict message names "mods/orb12". That also exercises a name in any letter case. I also collapse the out-or-err check into one string.

What remains here is the patch check. I rename the test `patchesCarryOntoAnotherFile`. It no longer needs git or a skip. The rest of it compares stock and copy against a modded file that, after the old conflicted merge, had unit 17 at Cost=60 and Crew=3. So I build that file directly: `putSample(tmp.path(), 5, "MOD")` followed by one `set` of Crew=3 and Cost=99, checking status 0. The later expectations should then see the same two fields changed as before, with Cost now at 99 rather than 60. That is the edge I must get right. A different value or a missing field would quietly change what the patch text contains.

I considered keeping the git test here and trimming the exchange one. But the exchange test already has the tail and the `--stat` checks and owns file-level exchange, so it is the natural home. Moving the whole git story there also lets this file's test run on machines without git, where before the patch check was lost behind the skip.

To verify: the command-line test's import block still proves exact bytes. The patch test passes with the seeded file and without git. The exchange git test now pins git-setup's refusal and idempotence, a field-by-field merge across branches that keeps the tail, the lower-case path in the conflict message, and a valid file of the right size holding ours' value after the conflict.